The codec benchmark already compares JPEG, PNG, OpenEXR and DPX against the libraries they wrap. It does not yet cover JPEG 2000 or JPEG-LS, so nobody can tell how much overhead our wrappers add over OpenJPEG and CharLS, or whether threading pays off there. The benchmark should measure JPEG 2000 compress and decompress for RGBA at 8 and 16 bits lossless and for 16-bit RGB at quality 80. It should also measure JPEG-LS for RGBA at 8 and 12 bits. Each of these should run beside the bare library doing equivalent work, and the timings should not be cluttered with library log output.

Today the benchmark builds an interleaved Frame, runs our codecs through runCompress and runDecompress, and pairs each case with a direct call into the underlying library. The Frame fills 16-bit samples by multiplying the 8-bit value by 257, and typeOfDepth knows only 8 and 16 bits. JPEG-LS at 12 bits needs PixelType::UInt12. Its samples must stay inside 12 bits, so the fill factor should come from the type's bit count: (2^bits − 1)/255. That still gives 257 for 16 bits and leaves the existing cases unchanged. typeOfDepth then maps 12 to UInt12.

For our codec side, I can reuse runCompress and runDecompress with VideoCompression::JPEG2000 and JPEGLS. The RGBA cases pass the depth as the type, and the RGB16 cases pass state.range(1) as the quality. Two small argument helpers go next to depths: one for JPEG-LS with 8 and 12, and one for the single quality 80. OpenJPEG writes lines for every decoded frame through our message sink, and that is noise both in the output and in the timing. So I'll make a small RAII guard that installs an empty writer with vevido::SetMessageWriter for the whole run and resets it to null afterwards. That means including core/Messages.h.

For the OpenJPEG baseline I need an in-memory stream. The cleanest way is a vector with a cursor plus read, write, skip and seek callbacks, wired into opj_stream_create. Read returns (OPJ_SIZE_T)-1 at end of data, as OpenJPEG expects. Skip and seek reject negative offsets and anything past the end. The compressor should mirror what I believe the codec does: six resolutions, which is OpenJPEG's default anyway. Lossless gets one reversible layer. A quality above zero gets ten irreversible layers with fixed-quality PSNR targets derived from the quality. I should check that this formula matches the codec before trusting the comparison. Threads go through opj_codec_set_threads using the benchmark's thread argument. Samples move between the interleaved frame and per-component int planes on one thread, because the codec does that conversion too. Copying only the size low bytes relies on a little-endian host, which is worth a comment. The decode side writes into per-component planes, since that is how the codec's frames hold JPEG 2000 data. Its reference codestream is compressed once with zero threads, outside the timed loop.

For CharLS, I believe the codec hands four components line-interleaved, one row of R then G, B and A. So the baseline rearranges the frame that way once, before timing, and encodes with interleave_mode::line. The encoder and its destination buffer are created inside the loop, as the codec must do per frame. Decode builds a jpegls_decoder over the stored bytes each iteration and decodes into a fresh buffer. PoolThreads is held so the thread argument is honoured consistently, even though CharLS is single-threaded.

Edge cases: at 12 bits pixelTypeSize must be 2, and frameInfo passes pixelTypeBits, so the encoder sees 12-bit precision. Alpha at 12 bits then stays within range only because of the scale change. The OpenJPEG image needs x1 and y1 set, or the encoder rejects it. I return the stored size as a counter so compression ratios can be compared across the two sides. I'm not checking OpenJPEG's return values in the hot loop, so a silent failure would show up as a tiny storedBytes. That counter is the sanity check.

Registration pairs each library run with the matching codec run: OpenJPEG and JPEG2000 by depth and at quality 80, CharLS and JPEGLS by the JPEG-LS depths. The build will need to link openjpeg and charls for this target. Beyond it running, what should be pinned down is that stored sizes are similar between codec and library for each case. That confirms the settings really match.